Every page test fixture repeats the same boilerplate. Each one holds a page pointer, holds off the main window's capability refresh, creates the page on the main form, shows it, and then overrides TearDown so the page is destroyed before the window. The MAC ACL tests are one example. Copying this into every fixture invites drift and mistakes in teardown order. We want one shared way to open a page under test, so each fixture keeps only what is specific to its page.

Right now MacAcl derives from test::DeviceWindow. It keeps its own std::unique_ptr<TFM_WMACACL> page. In open() it calls holdCapabilityRefresh(), constructs the page with form.get() as parent, and shows it. It also overrides TearDown to reset page before DeviceWindow::TearDown(). The Ethernet, device info, rogue AP, WLAN partition, statistics, client info and log settings fixtures repeat the same steps word for word, changing only the page type. I plan a class template PageWindow<Page>, parameterised on the page type and living in tests/support/page_window.h. It would own page and provide showPage(), which does the hold, construct and show. It would also do the reset in its TearDown.

I prefer this to a non-template helper returning a QWidget, because the tests reach into page->ui and call typed methods such as slotsBusy() and exchangesOutstanding(). The base needs to keep the concrete type. Ordering still matters. In open(), start(profile) and the simulator commands still run before showPage(). waitForSlots, clearJournal and clearing prompter.shown still run after it. Teardown must still destroy the page before the window. Since page is now a base member, no fixture may declare its own page. The existing tests, unchanged, are the check that behaviour is the same.